The start-window benchmark under Wine reports a ratio that cannot be trusted. It divides Quillmoth's fastest start by the fastest bare start, and on a shared machine the fastest start of either swings between runs by more than the gap between the two, so the ratio moves from run to run. The polling loop also keeps asking Wine's server about every window while the start being timed shares that server, which likely slows the very thing being measured. I want a stable, representative ratio, with the fastest starts still printed for reference.

At present, Measure collects the milliseconds of each of our starts and each bare start. It takes the minimum of each set as "window" and "floor", prints those with the medians in parentheses, and prints the ratio window / floor. The comment justifies this by saying the fastest start on a shared machine is the least disturbed one. The trouble is that a minimum depends on one sample. Across runs it moves by more than the difference we are trying to see, so the ratio is mostly noise. A median of the same samples uses all of them and is steadier, so window and floor become Median(oursMs) and Median(bareMs). The minima move into the parenthetical instead of the medians. The header comment describing the printed ratio has to change to match.

The second issue is the measurement itself. TimeToWindow polls while the process runs. On every iteration it resets search.found and calls EnumWindows. For each top-level window, VisibleDialogOf asks for the owning thread's process and the class name, and for visibility when the owner matches. Under Wine each of those is a request to the server, and the start being timed uses that same server. So the benchmark adds load to what it measures, and it probably adds more to the slower side.

I'll cut that load in two ways. First, in VisibleDialogOf I'll reject on owner and IsWindowVisible before calling GetClassNameW, since most windows belong to other processes and the class query is then wasted. Second, once a dialog has been found, the loop stops enumerating and only checks Painted on it. I could cache the handle unconditionally, but a dialog can be destroyed and its handle left stale. So I'll enumerate again when search.found is null or IsWindow reports it gone, and reset found before doing so. The handle could in theory be reused by another window; that is unlikely within one polling loop, and Painted would still have to succeed.

The ratio line still guards floor > 0. Median of a non-empty vector stays positive for real timings, so that guard keeps its meaning. The answers line already uses medians and stays as it is.

Any consumer that parses "ratio start-window" will see different values, and those values mean something different now. Thresholds or baselines elsewhere probably need a look. A test should confirm that the printed ratio equals the median ratio and that the fastest values appear in the parenthetical. It should also check that a window destroyed and recreated during polling is still found.